Streamcat keeps its run settings and shared buffer state in globals such as debug, cycles, buf, stop and nchans. Each run and each test must reset them by hand, and two runs cannot exist side by side. Each run should own its state instead, so runs and tests stay isolated.

Right now the output header exposes extern debug and cycles. print_msg takes a pointer to a count, and the caller passes &cycles. The buffer header likewise exposes buf, bmutex, bufs, keep, nchans, stop, read_data_prepared and the read_go/read_mmx/read_cond wake-up. run_streamcat calls reset_run_state to reset most of it, and the tests clear the buffer in SetUp and TearDown and reset stop in SetUp. That is fragile: any field that gets missed leaks into the next run or test.

I'll gather everything into one StreamState, declared forward here, and have print_msg take it by reference, reading st.cycles and st.debug. The print-level meanings, which used to live on the debug global, move onto print_data's level parameter, since that is where they now apply. Every buffer function also gains the state parameter. The callback becomes filing_call_back(state), and dmsg_rcv and hand_over_message take it too. A test should build its own state, set nchans, and check the hand-over with read_data_prepared both set and unset, with no global reset needed.